The display base class carries an alarm-lines editor that only some display kinds really have. Every other kind quietly inherits an empty implementation. Alarm-line editing should belong only to the displays that offer it. The graph command should reach it only on those, so the base stops pretending every display can do it.

Right now OnGraphAlarmLines checks that m_doc.m_pCurrentDisplay is non-null and calls EditAlarmLines on it. That call is a virtual on CDisplay whose base body does nothing, and the leak display overrides it. I am pulling the editor off CDisplay into its own role interface, IDisplayAlarmLines. This matches how the legend already works through IDisplayLegend. CLeakDisplay inherits the new interface. The command then casts the current display with dynamic_cast and edits only when the cast succeeds. A null display also fails the cast, so the old null check is still covered. I am not keeping a base virtual with an empty body. That is exactly the pretence this work is removing, and the class comment is being reworded to list alarm lines among the per-kind roles.

Other callers need the same treatment. The chart object dispatch for objects 100 and 101 casts its editors pointer the same way, and it still returns 1 whether or not the cast succeeds. The test recorder display has to implement the interface too, so that its notes still show the edit. A test should confirm two things. A display that has the role records the edit when the command runs. A display without the role, or with no current display, does nothing and does not crash. The enable state in OnUpdateGraphAlarmLines still needs a look, because it probably does not check for the role.